A till that loses the answer to a write cannot find out whether the write was stored, and a retry sent later might still write. The till needs a way to settle a key it gave up on as void, so that any write sent with that key afterwards is refused, and the header's documentation should describe this.

Today a key is either new or holds a kept answer. A match returns that answer, and another request under the same key gets 422. There is no third state, so a till that stops retrying cannot close a key. I plan to store a settled key as a row whose fingerprint is "void". Real fingerprints are hex digits, so no request can match it, and `earlierReply` refuses such a key with 409 before it runs the 422 check. The settle route is itself a write. `Api::handle` has to give it an empty key so that it is not kept under the key it asks about. I am adding a new state to the existing table instead of creating a second table, so expiry and lookup keep working as they do now.

A void row probably names no account or branch. That means `forgetKeptAnswers` will not drop it on a branch reset, and it stays until it expires. Both header comments need to say so. `earlierReply` should also ignore rows older than `keptSeconds`. Tests should pin down a 409 for any request under a void key, a kept answer surviving a later settle, and void rows surviving a reset.